The MOF reader accepts schema text that real MOF compilers refuse. A subclass can redeclare an inherited property without an Override qualifier. An Override can name a different property, or name one that no superclass declares. A subclass can add a new key below a class that already has keys. A qualifier that is not one of the standard ones can be used without being declared first. Files that pass our reader then fail in a broker's compiler. The reader should refuse each of these cases with a clear, line-numbered message so that schemas stay portable.

Right now applyQualifiers walks a property's or class's qualifier list and records only the ones the model cares about, such as Key, Abstract and Association. Everything else is accepted and dropped. In the property path, if inheritedProperty finds a superclass property with the same name, the reader quietly treats the new one as a redeclaration. It checks only type, array-ness and the reference class. Nothing asks the author to mark this with Override. Keys are also never compared across the hierarchy, so a leaf can add [Key] under a keyed base. And qualifierDecl parses a declaration but keeps no record of it, so there is nothing to check later uses against.

To close the qualifier gap, I'll keep a table of the standard qualifiers every broker declares: Description, ValueMap, Override, Key, and the rest. The parser will also remember every name that qualifierDecl finishes parsing, in a declaredQualifiers_ member. Any qualifier that is in neither list fails with "used before a qualifier declaration of it". Comparisons ignore case, like the rest of the reader. The name is recorded only after the closing ';' has been parsed, so a declaration cannot vouch for itself mid-parse. I prefer this to making every unknown qualifier an error, because custom qualifiers stay legal once they are declared.

Override gets its own branch. It is allowed only on properties, it must carry a string, and the string is stored in QualifierFlags as an optional. The property code then has enough to make three checks. An Override with no inherited property "overrides nothing". An Override whose name differs from the property name, compared ignoring case, is refused. An inherited name with no Override must be written with Override. I keep the existing type and reference-class checks for the inherited case after these.

For keys, if a property is a key and is not inherited, I walk super via superOf. If any ancestor already declares a key, I fail and name that class. An overriding property that re-marks an inherited key is still allowed, because it is inherited. I also want a class whose base has no keys to be able to introduce them. The view test relies on that: the leaf declares Override("Name") plus Key for a name the base no longer keys. The walk checks each ancestor's own properties list, so a key anywhere up the chain counts.

Other fixtures have to follow the stricter rules. The reader test declares UnknownFlag, ValueMapLike and Weight up front. That pushes the derived class's line from 7 to 10, so the expected line number changes too. The association override needs Override("Left"). The existing refusal cases that meant to test type mismatches now need Override, or they would trip the new message first. The DottedProperties cases probably need a declaration or rewording, and any other MOF in the project that redeclares inherited properties needs a look.

The tests should pin down each new message with its line. Those are redeclaring without Override, an override of nothing, an override naming the wrong property, a new key below a keyed base, and an undeclared qualifier such as Hidden, which should report line 1. They should also confirm that declared custom qualifiers, and standard ones in any case, still parse.